Three file-menu behaviours need fixing and pinning down with tests. The low-disk-space warning should name the nearly full mount point: whole if it fits on the row, otherwise by its last component, shortened with "»" if even that is too long. The clock should give the row up to the warning and come back afterwards. A save under a new name that fails partway must leave the book under its previous name, still modified, so F2 saves there. A book with no earlier name stays unnamed. The file list should always show the directory as it actually is after a save, load or delete.

The low-disk warning is the first gap. The existing test, LowDiskSpaceWarnsAndEscCancels, only checks that a warning appears on row 1 and that Esc clears it. Nothing says which mount point is full, and on a machine with several volumes the user cannot tell which one to clean up. I want the warning to read ` Disk space is low; "<mount>" is almost full. . .press a key.` with the name drawn in attribute 0x0E, starting at column 22 right after the opening quote. The cases I want to pin are "/" and "/mnt/robust-full" shown whole, a deep path reduced to "robust-full", and a 40-character last component cut to 25 characters plus "»".

The rule should be to show the whole path if it fits, otherwise the last component, otherwise a shortened last component. I prefer this to always truncating from the left, because a cut-off middle of a path is harder to recognise than a folder name. "/mnt/robust-full" is wider than the room normally left before the clock. It should still show whole, which means the clock has to give the row to the warning while it stands and not just clip it. The test then has to confirm the clock comes back. After a pause and Esc, `utility.clock_on` is still set, and one `idle_tick` redraws row 1 as 62 blanks followed by "9:09 am    3/1/24 ". That check needs the shell and utility headers in this test file.

The second gap is a failed "save as". Today a save under a new name probably adopts the new name before the write is known to have succeeded. If the disk fills up, the book then points at a file that does not exist, and F2 saves to the wrong place or nowhere. I will simulate the full disk with `fileio.fail_write_after = 40`. After the failure, "new.LST" must not exist, and both `files.current_file` and `files.current_file_name` must still be "old.LST". The status line, columns 59 to 73 of row 25, must still read "   [old.LST]   ", and `book.book_modified` must stay true. With writes working again, `save_book(true)` should write "old.LST", the file should then contain the new address, and the modified flag should clear.

The edge case is a book that had no name before the failed save. It should not pick up the failed name. Both name fields stay empty, and F2 then shows `NO_FILE_MESSAGE` from column 2 of row 1 instead of silently writing somewhere.

The third gap is the file list going stale. It appears to be read once and then trusted, so it can show files that are gone or miss ones just written. I want it to reflect the directory after each operation. A freshly saved "b.LST" appears next to "a.LST" at once. A file removed while it is being chosen for loading leaves the list after the error message, so the third slot on row 10 is blank. A delete where "b.LST" vanished and "d.LST" appeared meanwhile ends with "a.LST" and "d.LST". The `happen` steps change the disk between keystrokes, which is exactly the race a real user could hit. The cleanest fix is probably to reread the directory after each save, load and delete rather than patch the cached list by hand, since hand-patching cannot notice outside changes.

The tests should fix the exact warning text, the name attribute, the three name-fitting rules and the clock's return. They should also cover the unchanged name, status line and modified flag after a failed save, F2's target with and without an earlier name, and the list contents after each of the three operations.